Some helpers are no longer used by the daemon, such as the minimum-notification-size calculation, yet they are still kept and tested on their own. We want them and their dedicated tests gone so that only the behaviour the daemon really relies on is kept and checked.

The Notify suite has a test just for vexod_notify_min_size. It checks that code 25 gives 38 plus twice the length without overflow, that code 28 counts only one variable field (44 for 5 and 99), that code 33 gives a fixed 32, and that code 35 gives 0. As far as I can tell, nothing in the notification path calls this helper now, so the test checks a function in isolation. I plan to remove the function, which means this test has to go with it.

Before I drop it, I still need to search for any remaining caller and for its declaration in the header. Keeping the function only for its test would hold on to dead surface. The real size behaviour stays covered by ShortOrOverlongNotificationsAreDroppedSilently, which checks that short or overlong notifications are dropped.